Binning a large matrix draws a subsample of row indices and then sorts them with a general-purpose sort. That sort is needless work when only a few of many rows are drawn. We want the same indices, from the same generator steps and so the same seed, handed back already in ascending order, and more cheaply.

Today BinnedColumns::build calls Rng::sample_without_replacement and then std::sort on the result. For a sparse request the sampler draws candidates with gen_range and rejects repeats. I can repeat exactly those draws and rejections, but mark each accepted index in a bitmap of (length + 63) / 64 words instead of a hash set. Reading the bitmap word by word with countr_zero then yields the indices sorted, with no sort and no hashing. The generator advances exactly as in the unsorted path, so seeds keep their meaning. The cost is length / 8 bytes held for the call, which I will note in the header.

I only take this path when amount is above 32 and amount * 2 < length. Small or dense requests fall back to sampling and then sorting, since the sampler probably uses another method there, and I must match its steps exactly. A test should compare with sample-then-sort across both regimes and boundary amounts such as 30 and 40, and check that the next next_u64 agrees afterwards.